The hostile-folder test needs to run the tool's catalogue command under a one-minute time limit. To do that it carries its own copy of the logic that launches a process, captures its output, and decodes the exit status, duplicating the shared test helper. The shared helper also reports any signal death as -1, which hides the signal that ended the tool. Tests should share one runner that takes an arbitrary shell command line and reports a death by signal n as 128 + n.

Today RunCli builds the quoted command from VRA_CLI and its arguments. It sends standard error to a file in a TempFolder, reads standard output through popen with a 4096-byte buffer, and maps any non-normal exit to -1. The catalogue test cannot use it. It has to prefix the command with "timeout -k 5 60", so it keeps its own popen loop with a 65536-byte buffer, its own stderr file in a hostile::Folder, and its own status decoding, where signal n becomes 128 + n and 124 means the time limit. Keeping two runners means two places that can drift apart.

I'll split the shared helper in two. A lower-level RunCommand takes a prepared command line, appends the stderr redirect, reads output with the larger buffer, and decodes the status with 128 + WTERMSIG. RunCli just quotes its arguments and calls it. That mapping also fits the convention timeout itself uses, so a killed child reads the same whether or not timeout wrapped it.

The catalogue test then derives ToolRun from RunResult, keeps only its seconds field, and drops its sys/wait.h and cstdio includes. Other callers of RunCli that might check for -1 on a crash still need a look. A test should pin down that a normal exit code passes through unchanged and that standard error is still captured.